The clock-set-back test, which reruns the demo measurement under libfaketime across the end of summer time, is flaky on loaded test machines. At four times real speed each half-second acquisition step lasts very little real time. If the acquisition thread wakes late, it can miss the last step before the clock goes back, and the test fails for no real reason. The test should still cross the fold after 5 s but leave the thread more real time per step.

Right now the child process runs with FAKETIME set to kFakeStart plus " x4". kFakeStart is 02:59:40 summer time (00:59:40 UTC), so twenty fake seconds reach kFold at 03:00, which at four times speed is 5 s of real time. The header comment describes the same setup. The problem is the speed factor. A half-second step of fake time at x4 is only 125 ms of real time. On a busy machine the acquisition thread can oversleep that, skip the last step before the fold, and break what the test expects about recording through the repeated hour.

I want to keep the fold at 5 s of real time, because the rest of the test's timing probably depends on that. So I will halve the speed to x2 and move the start to ten fake seconds before the fold: kFakeStart becomes 1792889990, which is 02:59:50 summer time, 00:59:50 UTC. Ten fake seconds at x2 is still 5 s. Each half-second step now lasts 250 ms of real time, which gives twice the scheduling margin. I leave kFold alone. Moving only the start or only the factor would shift the moment the fold comes, so the two have to change together.

The header comment needs updating to the new start time and speed, with a short note on why twice the speed was chosen so nobody speeds it back up. I should still check that any other waits or durations in this file, or in its helpers, don't assume x4. An example would be a timeout that converts fake seconds to real seconds. The test itself still has to pin down that recording continues without a gap across the repeated 02:00–03:00 hour.